When a value in one of the client's tables is too long for its column, it is cut off and the full text cannot be read without widening the column. Hovering over a cut cell should show the whole value as a tooltip. Cells that fit should show nothing, and a tooltip the model already supplies should still take precedence.

Today TableDelegate, a QItemDelegate subclass, only overrides paint and sizeHint, to draw grid lines and add kPadding around each value. Tooltips are left to the base class, which only shows the model's ToolTipRole, so a truncated display value has no way to be read in full. I'll override helpEvent. If the event isn't a ToolTip, the view or index is missing, or the model already has a ToolTipRole value, I hand it to the base so the model's own tooltip wins. Otherwise I decide whether the text is cut by comparing the base QItemDelegate::sizeHint width against option.rect.width(). I deliberately don't use my padded sizeHint, because the base painting elides exactly when its own hint doesn't fit. Measuring the text by hand with font metrics could drift from the check the painting uses.

Empty text never counts as cut. When nothing is cut I hide any open tooltip and return false, so a stale one doesn't linger as the cursor moves between cells. When the text is cut I show it anchored to the cell's visualRect, so it disappears once the cursor leaves the cell. The header needs only the new declaration. A test should cover several cases. A narrow column with long text shows the full value. A wide column shows no tooltip. A model-provided tooltip overrides the display text. Non-tooltip help events, such as WhatsThis, still reach the base class.